Tests for the launcher's save syncing cannot easily set up a game in progress from a stored save and then simulate the game writing new saves. Scenarios about later saves being copied back need repeated, error-prone setup. A reusable way to stage "playing Ann, then the game saves" is wanted, so each save carries a distinct, newer timestamp and change detection is exercised reliably.

The fixture currently holds the world, the fake screen, the log capture and the launcher directory, plus a line-counting helper, but nothing that puts the world into the state after the stored save Ann has been launched and synced once. Each test that cares about a second copy-back would have to rebuild that: main window up, Ann's progress stored, the live folder as launch left it, a first pass done and its toast gone. I'll add a protected helper for that start state, a helper for the game writing a save, and an ann() path under saves_dir().

The subtle part is file times. If the game rewrites file0 within the same clock tick, a modification-time comparison may see no change. So I'll track a private save count and a saved_at_ timestamp initialised from the clock now, and have game_saves write the summary and then file0 with a time strictly later than any earlier save. Tests should pin down that every save after the first pass is detected and copied back.